When the signature is written along the line to the right of the applicant's label, it often sits too far from the label, measured straight across, to count as being in the applicant's place. Then it is either lost or claimed by a nearer label. A signature's line runs on from its label, so writing to the label's right should reach further before it stops counting. Writing above or below the label should be judged as it is now.

Right now inPlaceOfLabel measures each candidate group's core against every labelled piece with gapBetween. That is the plain Euclidean gap between the rectangles, zero where they touch. The nearest label wins. Labels other than the applicant's also have to be within otherReach. A signature written far along the line from "Applicant" therefore gets a large horizontal gap. An office or other label that happens to be a little closer, within its reach, can take the group. Or no label is near enough and the group has no place. The distance treats across and down the same, but the form doesn't: the signature line extends rightward from its label.

I'll give gapBetween an optional weight on its horizontal component, defaulting to 1 so every other caller is unchanged. I'll apply that weight only when the label is the applicant's and the group's core starts at or right of the label's left edge (w.core.x >= pieces[k].x). Otherwise a group left of the label would be favoured too. The share comes from a new SignatureParams field, labelAlongShare, set to a third, next to otherLabelReachMm. I also restructure the loop so it skips missing or None kinds first. This keeps the condition readable, and the logic is the same.

A test should show three things. First, a signature well right of the applicant label, beyond reach at full weight, is placed as Applicant. Second, a group the same distance to the left or below the label keeps the full gap. Third, the other labels' gaps are unaffected.